The tray icon's hover tip should show which volumes are mounted, e.g. "Mount: Data (R:)", and it should change when a volume is dismounted or mounted from the left-click menu. The test for the menu's volume entry does not check the tip at all today, so a tip that lags behind the real mount state would go unnoticed.

The test ChoosingTheMountedVolumeDismountsItAndAgainMountsIt starts the app with a mounted volume and takes the balloon that is visible then. It then picks the menu entry to dismount, waits until the mount count is 0 and for the "Data" balloon, and mounts again without a password prompt. It only checks the mount count and the balloons, never the tip. I want it to also cover what the tip says. I'll define one predicate built on TrayAppRun::HasTip("Mount: Data (R:)") and use it in both places so the text stays the same. Before the dismount I wait up to 5000 ms for the tip to list Data, because it is probably updated asynchronously after startup. After the dismount, once the balloon has appeared, I check that the predicate no longer holds.

I use EXPECT rather than ASSERT for the tip checks so the mount flow still runs if one fails. The header comment needs to say that the tip now follows the mount state. Elsewhere, TVolumeControlHost gains a pure virtual IdleReached, so TestHost needs an empty override; that is a separate interface change from this test.